The big-picture paint benchmark generates its two test pictures, an 8000x6000 still GIF and an over-limit 20000x200 GIF, only in memory while it times them. The peak-memory player and the hosts cannot be pointed at the same pictures, so nobody can check how a real host behaves with them, for example when the window refuses them. The benchmark should also be able to save those exact pictures to a directory the user names and say where they went.

Today the file ends with BENCHMARK_MAIN(), so the binary only runs the registered benchmarks. StillGif(8000, 6000) and OverLimitBytes() build the pictures as byte vectors that never reach disk. The hosts now report a more specific error when the attach fails, naming the picture's width and height, and the interactive host shows the session's error instead of a fixed string. To see that message I need an over-limit picture on disk, and reusing the benchmark's generators means I exercise the same bytes that get timed.

I'll write my own main in place of the macro. When argc is exactly 3 and argv[1] is "--write", it creates the directory with create_directories, writes each picture in binary mode under fixed names (still-8000x6000.gif and overlimit-20000x200.gif), prints each path under DIR so scripts can pick it up, and returns 0. In every other case it does what BENCHMARK_MAIN does, except for rejecting unrecognized arguments: Initialize, RunSpecifiedBenchmarks, Shutdown. I check argc strictly so benchmark flags never collide with the write mode. A separate generator tool would duplicate the picture code, so keeping it here is simpler. The header comment should document the new usage.

For edge cases: the directory may already exist, which create_directories tolerates. I don't check write failures, so a path that can't be written still prints a path. That is acceptable for a developer tool but worth knowing. A quick check should confirm that the two files appear, that their sizes match the generated vectors, and that the printed paths point to them. Running with benchmark flags should still time as before.